The single-instance check answers "am I the first copy?" through a method with a Slovak name, JePrva, while the rest of the project is moving to English identifiers. Callers in main and in the POSIX, Windows and shared tests all read awkwardly for anyone who does not know the language, and the naming is mixed within a single expression. The query should have a plain English name that says what it asks. Its behaviour must not change: the first holder still gets true, later claims get false, and the claim still ends with its owner.

Today SingleInstance exposes JePrva(), which reports whether this process won the named claim. The POSIX tests use it in several places. A forked child reports 'F' or 'S' to its parent. A killed holder gives its claim up. A program exec'd by the holder does not keep the claim. The lock lives in the runtime folder. And when the runtime folder cannot be used, the lock falls back to a private folder under the state home. Code around the query is already English, with names like Problem(), RuntimeFolder and ChildHolding. That leaves this one Slovak word standing out in every assertion.

The cause is only naming. Alongside this work, main's locals, such as jedina, vysledok and priecinok, and the Qt second-start test's members are being moved to English too. This file's part is to follow the renamed accessor. I am choosing IsFirst because it reads naturally in the idioms these tests use: ASSERT_TRUE(parent.IsFirst()), and the temporary form EXPECT_FALSE(SingleInstance(kName).IsFirst()), where a fresh claim checks whether the name is taken. I could keep JePrva as a deprecated alias next to the new name. But every caller is inside the project, and leaving two names for one query keeps the mixed vocabulary alive. So I am renaming outright and updating all callers in the same change.

That makes the rename cross-cutting. The declaration and both platform implementations, the POSIX file lock and the Windows named mutex, need the new name. So do main's early exit for a second copy, the shared same-process test, the Windows child that exits with 10 or 20, and the mutex-name test. Anything I miss fails to compile, so the build itself shows whether the sweep is complete. I still need to check the headers and any docs or comments that mention JePrva. There is some nearby vocabulary I am leaving for a separate pass: members like hotovo_ in main's paint filter and the local pisma.

There are no new edge cases, because the bodies do not change. Several tests depend on timing and process lifetime: the forked child that blocks in pause(), the 100 ms usleep before releasing the holder, and the kill-then-reclaim sequence. Each of these keeps its exact structure. The only difference is which name the query goes by. The test for a folder only the user can write also keeps its check that a second SingleInstance() reports false while the first is alive.

Testing needs no new cases. The existing suite already pins down the contract. The first claim is first. A second claim of the same name, in the same process or in another one, is not. Different names do not interfere. A claim ends when its owner is destroyed or killed, and it is not inherited by exec'd children. What I need is for the whole suite to build on both platforms and pass unchanged. That shows the rename left the behaviour alone.